The simulated network answers business-open requests but does not answer business-close requests. A client that closes its business day never gets a reply, so that flow cannot be exercised end to end. Close requests should get the same kind of acknowledgement that open requests already get.

NetworkAnswers::AnswerTo parses the request into `sent`, returns nullopt if parsing fails, and then switches on messageCodeNumber(). Today only kBusinessOpen (800100) gets a plain reply built with protocol::MakeReply(*sent).bytes(). The two transfer codes go to their own handling. Any code not listed presumably gets no answer, so a business-close message falls through unanswered. Closing needs the same bare acknowledgement as opening, with no fields like Fee filled in.

I'll define a constant for the close code, 800300, next to kBusinessOpen and let it share the open case in the switch. Sharing the case is the smallest change and makes clear the two replies are built the same way. A separate branch would only copy MakeReply. I still need to confirm elsewhere that 800300 really is the close code in the protocol definitions. A test should send a close request and check that a reply comes back and that it matches what MakeReply produces for that request. It should also check that open and transfer replies behave as before.